The envelope window does not reliably drop out of always-on-top when the "envelope on top" setting is off. Once it has been topmost, it can stay above other applications. When the setting is off, the window should behave like a normal window. When the setting is on, it should stay topmost.

ShowEnvelope either creates or reuses the window. It then calls SetWindowPos with HWND_TOPMOST when settings->EnvelopeOnTop is set, and with HWND_TOP when it is not, showing the window without moving or sizing it. HWND_TOP only brings the window to the front of its current band. It never clears the topmost style. The window's template makes it topmost to begin with, so I think that is probably why the window never leaves the topmost band when the setting is off. The template seems to be relied on because a window that already owns pop-ups, such as the list's tooltip, does not always become topmost when asked later. That is why I keep the template's topmost default rather than removing it.

The fix is to pass HWND_NOTOPMOST when the setting is off. That explicitly takes the window out of the topmost band, and SWP_SHOWWINDOW should still make it visible. I will add a comment explaining the template and tooltip interaction. I should check whether anything else toggles EnvelopeOnTop while the window is open. I should also check whether HWND_NOTOPMOST leaves the window behind its owner. A test should cover both cases. With the setting off, the window must not have WS_EX_TOPMOST after it is shown. With the setting on, it must keep WS_EX_TOPMOST. Both should hold for a newly created window and for a reused one.